Counting macroblock bits across quantisation levels recomputes each macroblock's DC bits, reading the DC lines and predictor again. Stage 1 has already measured those DC bits with the same table and predictors, so the work is repeated. The count should reuse the stage-1 DC bits when they exist, giving the same estimates with less work.

Today MBCodeBook::CountLevels computes dcBits through m_counter.DCBits from the macroblock and the previous macroblock, after it has set up the levels array. It then uses that value for every level it counts. The DC bits do not depend on the level. Stage 1 already stores the same figure per macroblock in rec.dcBits, so HDEncMainBody::CountMacroblock, which passes the previous macroblock (or nullptr in column 0), makes the counter read the DC lines a second time.

I'll split the function. CountLevels keeps its signature and becomes a thin wrapper that computes the DC bits and forwards them. A new CountLevelsWithDC takes dcBits directly and does the rest of the work unchanged. I prefer this to adding an optional argument, because existing callers stay as they are. In CountMacroblock I pick the new path only when rec.dcBits is non-null and keep the old call otherwise. The test fixture has to fill dcBits and stats by running MeasureMacroblockRow over each row, so it matches what stage 1 leaves. A test should check that both paths give identical bits and lastCoef for every level range, including column 0 and the case where count is 0.